When two copies of the program run at once, whichever saves its settings last overwrites the recent-files list. Files the other copy opened in the meantime vanish from the menu. Saving should keep both copies' recently opened files, with the newest ones first, instead of discarding one copy's history.

Today the saved recent list is simply this copy's in-memory list, which was read once at start. If another copy has saved since then, its additions are lost on our save. To fix this I need to know what the file held when we read it or last saved it. So GameState gets a snapshot of that list, taken in ReadConfiguration. Then at save time I can tell our additions apart from theirs by comparing both against that base. I choose a three-way merge rather than just preferring the disk list, because the disk list alone would drop our own additions.

The merged order follows the header comment. Entries of ours that are missing from base come first, then the other copy's entries that are missing from base, then our full list for the files both had. The merge skips blank entries (HasText) and entries already taken, and stops at kEntries. An entry present in base but gone from disk still survives through our list, which is probably acceptable. SaveOptions must reread the file, merge, and refresh the snapshot after a successful write. Tests should pin down the ordering, duplicate suppression, blank skipping and the cap.